In the menu configuration editor, clicking "Limpar" hides the preview menu bar and the menu toolbar together with the configured tree. When that happens, the two trees underneath jump upward. The same jump happens when every top-level entry is disabled and the toolbar's buttons all vanish. After clearing, the loading-options popup also opens where the reset button used to be, not where it is now drawn. The trees should stay in place whatever happens to the preview, and the popup should open directly under the button.

Today the preview menu bar and the menu toolbar are shown and hidden along with the configured tree. When the toolbar hides, the central layout gives its space to the trees, so tvwConfigMenu and tvwPadrao move up. A menu bar or toolbar left with no visible actions also shrinks, which moves the trees as well. The popup problem comes from ordering. tbtLimpaMenuClick makes the change, the layout update is still posted, and then sbtResetPadraoClick maps the button's current position, which is stale, and opens ppmLoadOpc there.

My plan is to keep the space reserved rather than leave the toolbar visible but empty. I'll give the menu bar and toolbar a minimum height, measured from throwaway probe widgets holding one entry each. An event filter on the toolbar will watch ShowToParent and HideToParent and add the toolbar's height to the central layout's top margin while it is hidden. The central layout is destroyed before the toolbar when the editor closes, so I'll hold it through a QPointer. For the popup, I'll flush pending LayoutRequest events just before mapping the button's position.

The test should record the positions of both trees mapped to the form, after flushing posted layout requests. It then checks that those positions are unchanged after mnuOpcDesabilClick disables everything, and again after tbtLimpaMenuClick. When the loading options are offered, it should also check that ppmLoadOpc's position equals the bottom-left of the button that tobSeparador now holds for tbtResetPadrao. Before any of this, the test needs to confirm that tobMenus starts out visible, or the comparison proves nothing.